fxZipperBall's shader program and blade mesh outlive the window's GL context at shutdown. If a later set-up runs in the same process, deleting these stale handles can take away new objects that reused their names. Shutdown should release the ball's GL objects along with its script and parameters.

Right now the zipper ball's program, zipperShader, is a file-local in the effect's source, and bladeMesh is a global. SolvaneApp::shutdown deletes zipperScript and zipperParams but leaves both GL handles alive past the context. Once a new context hands out the same names, the late deletion of these stale handles destroys whatever now owns them. fxDestructo and fxInflate release their objects in their own shutdown functions. fxZipperBall has no release of its own, so the application's shutdown has to do it. For that the shader must be reachable, so I am making zipperShader an extern in the header next to bladeMesh, which means the header needs the GlslProg include. Shutdown then resets both to default-constructed objects.

The app run test should check that the effect was set up before shutdown and that the script, params, shader and mesh are all gone after it. The zipper ball tests should do the same reset at their end.